Every Qt window view (main window, vocab, monitor, form dialog, about box) repeats the same seven position, size and screen-size methods, each forwarding to the twips helpers. Implement the placement behaviour once and share it, so that views cannot drift apart and new views need no copy-pasted code.

Right now VocabWindowView, MainWindowView, MonitorWindowView, FormDialog and AboutBox each declare lLeft, lTop, lWidth, lHeight, Move, lScreenWidth and lScreenHeight as overrides of their shell view interface. Each body just calls WindowLeft, WindowTop, MoveWindow and the other twips helpers on *this. That is identical boilerplate five times over. The view interfaces differ (VocabView, MainView and so on), so a plain common base won't satisfy each one's pure virtuals. A template that derives from the given View fits: the class becomes QWidget plus PlacedWindow<VocabView>, and the overrides can be marked final.

The template has no direct QWidget, so it has to cross-cast with dynamic_cast to const QWidget&. That only works if the concrete class also derives from QWidget, which every user here does. The twips header then needs the full QWidget include rather than a forward declaration, and each view header has to include it.

Because the same helpers are still called with the same arguments, a test should check that lLeft and Move round-trip through the mixin, not just compile.